The tree's class lookup for a chosen node builds its SELECT by pasting the node key's first character, quoted by hand, into the SQL text. It should pass that value as a bound parameter, the same way the other database lookups now do.

ChoiceNodeClass takes the query name for the current tree index and opens "SELECT ClassId FROM <query> WHERE ID=" followed by db::QuoteText of key.left(1). It then returns ClassId, or 0 when there is no row or the value is null. The quoting goes through a helper from jet_sql.h. Neighbouring code now calls OpenRecordset with a "?" placeholder and a vector of db::Value, so this call is the odd one out. A key character that needs escaping also depends on QuoteText getting it right.

I'll change the WHERE clause to "ID=?" and pass db::Value(key.left(1).toStdString()). The table or query name can't be a parameter, so it stays concatenated. It comes from tree::State().TreeQueries, and the empty-query guard stays as it is. With QuoteText gone, the jet_sql.h include is probably unused here and can give way to recordset.h. I still need to check that nothing else in this file relies on jet_sql.h. A test should cover a key whose first character is a quote, an empty key, and a missing row, which must still return 0.